In the RecordBoard benchmark, the accumulator used for the h5py reference throughput is named as if it held bytes, but it actually sums megabytes. That misleads anyone who reads or extends the h5py_MB/s calculation and invites unit mistakes. Rename it so the name matches its unit, with no change in the reported numbers.

In RecordBoard, each run with a positive H5pyReference result computes `megabytes` from kFrames, kN, kNrChn, kMult and a 2e-6 factor. That value is added to `referenceBytes`, and `megabytes / reference` is added to `referenceSeconds`. At the end, `h5py_MB/s` is set to `referenceBytes / referenceSeconds`. So the variable holds megabytes, and the counter really is MB/s. Right next to it, the local `bytes` is a true byte count that gets divided by 1e6 for the "MB/s" counter. That contrast makes the misnamed variable easy to misread as bytes, and someone could "fix" it by adding another 1e6 division.

The numbers are already correct, so I'm renaming rather than changing the units or converting the accumulator to bytes. I'll call it `referenceMegabytes` and update all three places it appears: the declaration, the accumulation and the final division. The result, and the guard on `ratios` being non-empty, stay exactly as they are. No test needs to change, because the counters come out identical. The build just has to compile.